The warning for an AET that falls below an earlier maximum always prints both temperatures to one decimal. When the fall is small, both read the same, for example "289.1 °C falls below the 289.1 °C", which looks like nonsense. The warning should show the two values far enough apart that the fall is visible.

Right now `add` formats both the falling AET and the earlier highest value with `quantity::text(..., 1)`, after converting each from Celsius to the user's unit. A small drop, such as the one the new test produces with readings of 150.00 and 149.99, rounds to the same one-decimal text, so the warning contradicts itself. A fixed wider precision would clutter the common case. Instead I build both temperatures once, start at one decimal, and add decimals while the two texts are still equal. I cap this at a new `mostDecimals` of 6 so the loop is bounded even if the values never separate in text. Both numbers always use the same decimal count, so they line up.

The test should pin down the small case. Those two readings must produce the line-3 warning "AET 289.09 °C falls below the 289.10 °C reached before". The existing counting test still holds, because its readings already differ at one decimal.